Several tests each carry their own small code for reading a whole file into bytes, plus long lists of individual Qt includes. I want one shared way for tests to get a file's contents, empty when the file can't be read, and shorter include lists, so the tests read more simply.

This header currently includes six separate Qt headers (QByteArray, QFile, QLocale, QProcess, QStringList, QTemporaryFile) and offers ScopedLocale. It does not help with reading files, so each test does it itself. The drag test has its own readFile. The preview test opens a QFile and calls readAll inline. The mail test opens two files and compares them. I'll add one inline function here that opens the path read-only and returns readAll, or an empty QByteArray on failure. It has to be inline because it lives in a header that several test files include. I'm switching to the QtCore umbrella so that this header and the tests that now lean on it stop tracking single classes. The tests likewise move to QtTest and QtWidgets.

There is one edge case. An unreadable file and an empty file look the same, so comparing two results could pass vacuously when both reads fail. The mail test should therefore first check that the report's bytes are non-empty, and only then compare the pasted copy against it. The old helpers in the callers go away. The drag test's file-writing part probably moves into a shared report source. Checking stays with the callers' existing assertions.